The transfer curve keeps a two-lane version of both its offset and signed forms. The two-lane signed form is probably not needed by the stereo chain. The two-lane offset form reaches its 32-bit position through a float-to-integer conversion that wraps modulo 2^32, and then undoes that wrap at the top of the table. I want the stereo chain to have only the two-lane offset form. In each lane it must still give bit for bit what the one-value offset form gives, and the test must check exactly that.

Today the two-lane Offset::apply scales the clamped input to 0..8192 entries. It builds a 32-bit position, trunc(entries × 2^19) modulo 2^32, through positionOf. At exactly 8192 entries that position wraps to 0, so the code subtracts one when the truncated entries shifted right by 13 is set. That holds the position at 2^32 − 1, as the one-value form does. The two-lane Signed::apply has its own hold: +1 gives 2^31, so it subtracts one to reach 2^31 − 1. Both rely on out-of-range conversions behaving a particular way. I'd rather not keep the signed two-lane copy, since the stereo chain probably uses only the offset form. I still need to check that nothing else in the project calls the two-lane signed form before I delete it.

For the offset form I will split the position instead of building it whole. The truncated entries give the index. The fraction is entries minus that whole part, which is exact, scaled by 2^19, which is also exact, and then truncated. That matches the low 19 bits of trunc(entries × 2^19), because whole × 2^19 is an integer. At the top, whole shifted right by the index bit count (32 − 19) is 1. I take one off the index and force the fraction to the full mask, which is the same as the one-value hold at 2^32 − 1. This needs a new index-bit constant, a rewritten header comment, and positionOf can probably go.

The test keeps its inputs: NaN, infinity, denorm_min, 1e-30, every float near ±1 and ±0.5, and a stride up to 2, in sign-swapped pairs. It keeps the bit-exact per-lane comparison, now for the offset form only, and it is renamed to match. The one-value signed form stays, and EdgeCasesOfBothForms still compares it against the offset form.